Looking up a pending notification by title and text is slower than it needs to be, and the reminder load does many such look-ups: one per visit and intake, plus one more for each earlier-locale spelling of the text. Every look-up copies the title and text into fresh strings. The in-memory index also depends on titles never holding a NUL. Look-ups should copy nothing, drop that assumption, and still return the first pending handle, including for an empty title and text.

Today `Rows::FindPending` builds its index once by joining each unsignalled row's title, a NUL and its text into one `std::u16string` key. `try_emplace` keeps the first handle, and rows arrive in handle order. Each look-up then allocates a new key of the same shape to search for. `FindPendingNotification` also turns both views into `std::u16string` before asking the store. So each question costs several allocations, and the load asks a lot of them now that it also tries the texts older locales would have written. The joined key is only correct if no title holds a NUL. Nothing enforces that, so it is a fragile assumption.

I'll key the map by text alone and give it a transparent hash plus `std::equal_to<>`, so a `u16string_view` finds its entry without building a string. Each text maps to a short list of (title, first handle) pairs. I'll keep the "first one stays" rule by adding a title only if that text doesn't list it yet. Splitting the key this way also drops the NUL assumption. I'm keying by text rather than title because texts tell reminders apart while titles hardly do, so the per-text lists stay tiny and a linear scan over them is fine. A map of maps would cost more to build than it saves. On the store side, `FindPendingNotification` can pass the views straight through, since `NotificationStore::FindPending` now takes views.

The edge case that worries me is empty strings. An empty view's data may be null, and SQLite would then bind NULL, which matches nothing. The store binding has to guard against that. In the snapshot, an empty text is just an ordinary key. The test should schedule a notification with an empty title and an empty text, then check that both the snapshot path and the store path return its handle. It should also keep the existing cases: the first handle wins, signalled rows are skipped, and mismatched case or text returns 0.